The improvement engine now respects agent capacities and precedence pairs (time-ordered, same-agent and different-agent), but the test oracle cannot build instances that carry either rule. Its route walk and solution check also ignore both. So the oracle tests never exercise these rules, and they would accept routes that overload an agent or break a pair.

The oracle should be able to generate random instances with demands, capacities and pairs of every kind. Its judgement of a route or a whole solution should reject overloads and broken pairs, so it can compare fairly with the engine's own feasibility decisions.

Today `MakeTables` draws costs, node types, windows, time limits and depots from a `Shape`. `WalkRoute` then rejects a route for a bad node, a depot in the middle, a type mismatch, a missing leg or an exceeded time limit. `ValidSolution` checks that each target is served exactly once. `RoutingTables` now has `demand`, `capacity` and `pairs`, but nothing in these helpers fills or reads them. The oracle therefore certifies routes the engine must reject, and the new rules get no randomized coverage.

I will add two knobs to `Shape`: a `loads` flag and a `pairs` count. Both default to off, so existing cases keep their meaning. The rng is only drawn from inside those branches, so the tables for existing seeds stay exactly the same. Under `loads`, depots get demand 0 and other nodes get a small whole-number demand of `floor(1 + 9u)`. Each agent gets capacity 0 with probability 0.2. The table comment says 0 means no capacity, so this also covers uncapped agents. Other agents get `floor(15 + 40u)`. Whole numbers keep the oracle's sums exact, so a plain `load > capacity` test is enough, with no slack of the kind the context's `WithinCapacity` needs. Pairs are drawn only from non-depot targets, which matches the reader rejecting depots in pairs. A draw with the same node twice is skipped, so the count is an upper bound. The kind cycles through time, same and diff by index.

In `WalkRoute` I add up the demand of interior nodes only, so start and closing nodes never count. After the walk I reject the route when demands exist, the agent's capacity is positive and the load exceeds it. That check has to come after the loop, because the whole route's load matters, not a prefix.

Pairs cannot be judged one route at a time, so I need served times across all paths. `ServedTimes` walks each full path and records route, position and arrival time for each node after the start. It skips the closing node, which is always a depot and never part of a pair. Arrival time follows the same cost rules the walk uses as far as I can tell. A leg to the same node costs nothing. On open routes, a leg into the start or end node costs nothing. A NaN leg counts as 0, and a window's opening pushes time forward. I still need to check that this matches the engine's notion of service time, especially around waiting. `PairsKept` ignores a pair unless both of its nodes are served. A same-agent pair needs one route with `before` at an earlier position. A diff pair needs two routes and also the time rule. Time and diff pairs fail when `before`'s time exceeds `after`'s by more than 1e-9. An optional `touching` mask limits the check to pairs with a node on marked routes, so a move that rewrites one or two routes can be judged on those alone.

`ValidSolution` gains a final pair check with the message "a precedence pair is broken". The oracle test file needs `MakeShape` to accept the new fields and needs new cases: loads on closed and open routes, pairs with and without windows, and all three rules together. A tally of judgements that only the pairs ruled out would show that the pair logic actually makes a difference.

The tests should pin down three things. An overloaded route is infeasible even when every other rule holds. An agent with capacity 0 is never limited. A same-agent pair served in reverse order, a diff pair served by one agent, and a time pair served late are each reported as broken, while a pair with an unserved node is left alone.